The dataset's Options, AutoCommit, Description, DetailConditions and SQLScreenCursor are still bare public members. Anything can assign them directly, which bypasses the rest of the component. They should become ordinary read/write properties like PrepareOptions, and the lock-engine tests must keep compiling against them.

Today TpFIBDataSet exposes Options as a plain public set, so the lock tests flip poProtectedEdit in place with Options.Include and Options.Exclude. PrepareOptions already sits behind an accessor and a SetPrepareOptions setter. The plan is to give Options the same shape, along with AutoCommit, Description, DetailConditions and SQLScreenCursor. Every write then passes through the dataset, so it can react to the change. Inside the class, code such as ResortCurrentRecord keeps working on the private options_ field. It toggles poVisibleRecno only for a moment there, so going through the setter would be wrong.

Once the member is private, the test helper that builds a protected-edit dataset stops compiling. So does the container test that clears protected edit. I'll rewrite both as SetOptions(Options() + TpFIBDsOptions{...}) and SetOptions(Options() - TpFIBDsOptions{...}). The other direct uses also have to move to the accessors: the sort, count, edit, open, option-names and stored-form tests. The tests should still show that protected edit is on in one case and off in the other. The streaming tests should still show that Options round-trips.